Each pipeline state has to be sorted into one of the span writers' blend and alpha-test kinds, and the per-span context has to be built from it. Rasterizers should all get the same answer. States that really are a plain copy should take the copy path, whether blending is off or set to ONE/ZERO. Tests that every pixel passes should take the no-test path. Otherwise a common draw falls onto a slower path, or two rasterizers treat the same state differently.

This file currently only decides which span writer the processor and environment allow. I want it also to hold the one decision about which kind of a writer a state takes, declared through SpanWriter.h. Then any rasterizer calling into the writers classifies the same way, and the writers' specialised templates (the AVX2 path has its own Over and Additive code) get only the states they can handle exactly. I'd rather do that than have each caller compare blend factors itself.

For blending, Copy covers two cases: alphaBlend off, and the factor pair kBlendOne/kBlendZero, which gives the source unchanged. SrcAlpha/InvSrcAlpha is Over, SrcAlpha/One is Additive, and every other pair goes to Generic. For the alpha test, None covers test off and kCmpAlways. It also covers kCmpGreaterEqual with a reference of zero, since every alpha byte is at least zero. I mask alphaRef to its low byte before comparing, so a state with stray high bits is judged on the byte the test actually uses. Any remaining GreaterEqual is its own kind, and every other function goes to Generic. The context's constructor copies the masked ref, the function and both factors. Its keepMask is zero when the target has alpha and 0xFF000000 when it has none or when the target is null. That top byte probably tells the writers to leave the target's alpha byte alone, which I still need to check against the writers.

Tests should check the classification on the edge states: blend off with Over factors must give Copy, GreaterEqual with alphaRef 0x100 must give None, and GreaterEqual with ref 1 must not. They should also check that each fast kind writes the same pixels as the Generic path for the same state.